When the modem stops answering, queued outgoing and received SMS disappear with the engine, and so does a message that was mid-send, all without a word. The expected behaviour: messages still waiting carry over to the next engine, received ones can still be fetched while the modem is closed, and anything truly lost is logged by number so operators know.

Right now CSmsTraffic owns its SmsRings by value, and CGsmMorden reaches them through PushSend and PopIncoming on the engine. When the engine stops and the session is released, the rings go with it. Anything still queued to send, or received but not yet fetched, vanishes, and so does the message in the machine's outgoing_ that was taken from the ring but never confirmed. I'll move the rings into CGsmMorden and pass a reference to each engine, so they outlive it. FetchReceived can then pop from them even while the modem is closed. SubmitSms still refuses unless the state is ready and an engine exists, and it now logs when the ring is full. Shutdown drains both rings and logs each dropped message by number.

For the in-flight message, a sending_ flag is set in Send and cleared both on a confirmed send and when SendFailed gives up. ReportUnsent runs once the engine loop exits and logs only if the flag is still set. Re-queueing that message looks tempting, but at the moment the engine stops it is unclear whether the modem actually sent it, so a retry could produce a duplicate. Logging it is the more honest choice. The existing test now builds its own rings. New tests should cover two cases: a message left in the ring is sent by the next engine, and a send cut short by silence produces the dropped warning.